The serial port class only works where a port is a POSIX file descriptor. The plug-in also needs to build and run on Windows, where a port is a handle and the driver has no way to wait for input without reading. The class's behaviour should match on both.

Today SerialPort keeps its port in an int fd_, set to -1 when closed, and IsOpen tests fd_ >= 0. A Windows handle is pointer-sized, so an int cannot hold it. A handle is also not reliably non-negative once it is widened to a signed integer. I am making fd_ an intptr_t. On POSIX it holds the descriptor and on Windows the handle. IsOpen then compares against the -1 sentinel exactly, instead of testing the sign. That keeps one member and one sentinel for both systems and avoids a second field or a union. POSIX code that passes fd_ to a system call, such as the pollfd in Write, now needs an explicit int conversion. Other uses of fd_ probably need the same and still need a look.

Windows has no poll, and the only way to wait for input there is a read. So a readiness wait can end up consuming a byte. I keep that byte in heldByte_, which is -1 when nothing is held, and the next Read returns it before anything else. Close and reopen probably have to reset heldByte_ to -1. Tests should check that IsOpen is false after Close and true after Open. They should also check that a byte taken by a wait comes back first, exactly once, and in the right order.